When a day on the cleaning board holds several rows with notes, the board's note box shows only the first row's note. Confirming that box, even unchanged or by Cancel, can overwrite the day's other notes with that one. On the notes page, Delete clears the entry's note directly, so a note that another desk wrote on that day in the meantime is removed without anyone seeing it. The box should show the whole day's note, as the "*" marks it. Leaving it unchanged should not rewrite anything. Delete on the notes page should respect another desk's newer note the same way Modify already does.

Today `mnNotesInsertModifyDeleteClick` reads `notes.dayNotes(room, day)` and puts `before.value(0)` in the input box, so only the first row's note is shown. Cancel resets the answer to that value, and `writeCellNote` runs anyway with `before` and the shown stay. The old `writeDayNote` writes one note onto every row the day holds through `setDayNote`. So a day with two notes collapses to the first one when the user just presses OK or Cancel. The "changed meanwhile" message is also held back when the answer equals the shown value. That existed only so an untouched box could give way quietly, and it hid the fact that the box had still tried to write.

The root problem is that the box's text and what the write replaces are built in separate places with separate ideas of "the day's note". I want both sides to work from one description of what the box showed and what its desk had read. The board builds that with `notes.cellBox(room, day)`, which reads every row's note now. The `stay` is attached to it for the `StayChanged` check. `box.text()` is both the initial answer and the value Cancel falls back to. `writeCellNote(box, answer)` treats an answer equal to the text as nothing to write, so the message can be shown whenever `written` is false. An unchanged box now reports success.

On the notes page, Modify currently builds `before` from `m_notes.rows()` for the entry's room and day and calls `writeDayNote` itself. Delete skips all of that and calls `CleaningTable::setNote` on the entry's `actionId` with an empty string. I could have added the same `before` loop to Delete. But that would leave two copies of the same read, write and message sequence in this file. Instead I route both through a small local helper, `writeListedNote`. It builds the box with `Notes::listBox(entry, listed)`, writes the answer, and shows `changedMeanwhileMessage` when the write is refused. Delete then becomes Modify with an empty text, which the new write handles as removing a note the box showed. The day's action still stays, because only notes are replaced. The Modify comment should say that the entry's row may have gone or been replaced meanwhile.

Edge cases to check: two rows with the same note should appear once in the joined text. A row with an empty note must not block the write. A day with no rows at all, where the answer is still empty, must not gain a stray note. An answer that differs from the joined text only in surrounding blanks is trimmed on the board, but an unchanged text is left untrimmed. Another desk adding a note that neither box read must cause a refusal and the message, both from a changed board box and from notes-page Delete.

Tests should build day D+2 from several rows, with given codes and notes in order. They should then assert the notes and codes of the day's rows after each action. Confirming the board box unchanged should keep every row's note. A changed answer should replace the shown notes while keeping the codes. Notes-page Delete should clear the note but keep the action row. A note inserted by another desk after the list was loaded should survive Delete and trigger the message.